An SACD image is currently assembled by separate writers that each seek into the output file and write their own structures. The audio area writer jumps to each area's start and writes both areas plus the run-out. That means scattered writes and no single place that sees every sector in order. I want the whole image planned first and then written once, front to back, with the audio streamed from its sources. The audio area tests and the timing tool should then check the audio the way the full image writer lays it out, with the same offsets, run-out and plan-mismatch error as today.

Today the tests' write_image helper opens a scratch file with "w+b" and hands it to write_audio_area. For each area, that function seeks to area_start_lsn, builds sectors through a file-backed SectorSink, and leaves the run-out in place. The tests then read the file back. Their sizes and offsets count from sector 0 because the seek leaves a zero gap before the audio: RunOutAfterThePlainArea expects (545 + 14 + 2) * 2048 bytes, and the both-areas test puts the multichannel area at 550 + the stereo total. I want those expectations to hold unchanged under the new writer.

The need comes from moving to a single sequential writer. write_audio_area goes away. In its place, write_area_audio writes one area's audio sectors (no run-out) into any sink, and the image writer drives it from a plan. So the tests go through plan_audio_extents, which lays out the audio extents and their run-out, and then write_plan_sectors, which writes the extents with zeros between them. I could keep a thin seek-based wrapper for the tests, but then the tests would check a path the real image no longer takes. That is especially true of the run-out, which now comes from the plan rather than from the area writer. Exercising the planner and writer directly is the point.

For the destination I use the sink's in-memory mode: sink.memory points at a local vector. That removes the ScratchDir and file round trip from all three tests. One thing that is easy to miss: the sink buffers up to capacity sectors, so sink_flush has to run after writing, and it should run even when writing fails, or the vector comes back short. I combine the planning and writing results with &&, so a planning failure skips the write. I expect that, since write_plan_sectors writes zeros up to each extent, the in-memory bytes still start at sector 0. The existing size and offset checks then remain valid, though that is worth confirming against the planner's first extent.

PlanMismatchIsReported forces stereo.total_sectors to 13 and expects ok to be false and "planned 13" on stderr. With the new path, the mismatch should surface from write_area_audio's check of sectors written against the layout. Whether plan_audio_extents trips first or write_plan_sectors does, the message must still carry that text. The test pins exactly that, and it should keep doing so.

Alongside this, SectorSink moves out of the audio area header into its own header, and the file now needs the image writer's header. The timing tool's area_write gets the same plan-then-write sequence with a file sink, followed by sink_flush before fclose. The whole-image test switches to planning the full image and writing it in one call. Its size check becomes "greater than" sacd_end_lsn * 2048, since the UDF metadata follows the SACD structures.